The tunnel's ephemeral forwarder serves every connection on the one executor that opened the tunnel. That same executor also runs the relay session. A tunnelled answer therefore gets relayed and then encoded and sent on a single thread. The forwarder should spread its connections over the runtime's other worker threads so this work can overlap.

Today run_ephemeral_forwarder takes only the listener and the router. It calls http::serve with a never-ending shutdown awaitable, so every accepted connection runs on the listener's executor, which is the caller's executor in open_tunnel. The relay session lives on that executor too, so passing a response on and encoding it for the relay compete for one thread. http::ServeOptions already has a workers field for handing connections out in turn. I will pass a vector of any_io_executor through to it rather than invent a second dispatch path.

open_tunnel gains an optional workers parameter and strips out any executor whose context is the caller's, comparing execution::context by address. Otherwise the forwarder could land back on the relay's thread. An empty list, or one holding only the caller's executor, keeps the current behaviour. CloudRouteDeps and the test stack options carry the workers. Tests should pin that connections still get served when workers is empty and when it contains the caller's executor.